The stage table shows nothing useful for active band designs built from band sections. A multiple-feedback band-pass or three-op-amp band-pass row has no proper kind name and no pole frequency or Q. When the schematics' designators don't fit the table, the whole table comes up empty. A notch whose zero sits on its pole, as in the real-pole section of a band-stop design, is mislabelled "(highpass)".

Every row should carry a correct kind, figures and part names, so people can read and build any design the engine now produces.

Right now `stageRows` asks `circuit::designatorTable` for the schematics' names before it does anything else but check that the table isn't empty. If that call throws, it returns no rows at all. It does the same when the name table's size differs from the value table's. For active rows, each part is labelled `names[i][k]` for k from 1, so a part's name comes only from the designators. `describe` and `figures` cover the original eight kinds. The two new band-pass kinds, which `stageKinds` now emits from `d.bandStages`, would fall through to the generic "stage" label with zero figures. The notch suffix comes from a strict `f.fz > f.f0` test, so a zero exactly at the pole reads as "(highpass)".

The need comes from the band-section realisation. Those designs are a sequence of `mfbBandpass`, `loopBandpass` and `notch` rows. I'm not sure the designator table describes them part for part; it probably throws or has a different shape. I don't want one missing or mismatched name source to hide the kinds, frequencies and values, which are all still known. So a failure to name should only lose the schematic names, not the row. The LC ladder is the exception. Its parts have no kind-based drawing to fall back on, so it still needs the designators and shows nothing without them.

For the fallback, I'll give every kind its stage drawing's own names in value order, matching the orders in stage_values.h. The designators are used only when they fit that kind. Each name must start with the same letter as the drawing's name in that slot, so an R sits where the stage has a resistor and a C where it has a capacitor. Otherwise the row uses the drawing names. I could trust the designators whenever their count matches, but then a resistor could be labelled with a capacitor's value, and the unit from `unitOf` would be wrong too. The part count is the shorter of the value entries after index 0 and the drawing names. Designators shorter than that also fall back. `partText` then just takes a name and a value.

The figures for the new kinds come from the denominators in the transfer functions. For the MFB band-pass that is C1·C2·R2 s² + (C1+C2) s + (1/R1 + 1/R3). For the loop band-pass it is C1 s² + s/Rq + Rb/(Ra·R2·C2·R3). Both use the entry indices the transfer code uses. The new kinds also get readable names in `describe`.

For the notch label, the band-stop's real-pole section places its zero at the pole frequency. The computed values only agree to rounding, so I'll treat them as equal within a part in a thousand, roughly what four written digits can tell apart. Only a zero clearly above the pole is "(lowpass)" and only one clearly below is "(highpass)"; in between the row is a plain "notch". The `<algorithm>` include is needed for `std::min`.

Tests should check several cases. A band-section band-pass design should give rows with the new kind names, nonzero f0 and Q matching the closed forms, and the drawing names. A band-stop design's centre notch should read "notch". A lowpass design with a valid designator table should keep its schematic names. A designator table whose letters clash with the kind should fall back to drawing names. A ladder whose table fits no circuit should still give no rows.